When a diary cannot be read or written, the failure is recorded as English text at the exact spot where it happens: a step phrase such as "reading" or "writing the new file", plus an optional reason sentence. The same wording and the same little error-building helpers are copied across the reader, the writer, the lock, the loader and the stream code. Nothing can tell failures apart except by comparing strings, so the wording cannot be changed, translated or tested in one place. Failures should carry structured meaning, with the text produced in one place.

Right now the reader and the writer each keep their own copy of a small Fail helper that fills FileFailure with a const char* step, an errno and an optional const char* why. DescribeFileFailure then glues "step: " onto either the reason or strerror, and treats an empty step as "no prefix". The loader and the stream each have their own SystemError and Damaged builders, and the stream's copy even says it repeats the loader's wording. In this reader file, Open reports every problem with an empty step, and ReadUpTo and ReadAt report "reading", with reasons for a non-regular file, an oversized file and a file that became shorter. The cause of the drift is that meaning and wording are the same thing at the point of failure.

I'm replacing the strings with two enumerations. FileStep names what was being attempted. It replaces the empty string with Opening and adds steps such as Reading, WritingNewFile, CreatingNewFile, FlushingNewFile and WaitingForOtherWriter. FileReason names a specific explanation, with Errno as the case where strerror should speak. Only one Fail is kept, probably next to FileFailure, so the anonymous-namespace copies go away here and in the writer. The lock also stops hand-building the struct. One conditional needs care: ResolveWriteTarget picks DanglingLink only when errno is ENOENT and falls back to Errno otherwise. Building error text moves into shared FileOperationError and DamagedDiaryError. The refused-save path keeps the inner load error as a cause object instead of appending its detail in parentheses. The archive's field label also becomes an identifier.

Tests should check that each failure path sets the expected step, errno and reason. Open's failures should now report Opening where they used to report an empty step. A short read should report Reading with EIO and BecameShorter. A rejected save should keep its inner damaged-file error as the cause. The rendered messages should probably still read as they did before, and that needs pinning down, especially for the Opening step.